The note editor ignores the desktop's colour scheme. Text is always drawn black on white, selection just inverts the colours, and the bar between notes and the empty-view ground are fixed greys. On a dark desktop theme the notes stay a bright white block, and anything drawn in the theme's colours can end up unreadable. The editor should take its text, background and selection colours from the desktop palette. Every paragraph and character style has to stay readable on light and dark palettes alike, and the styles should keep their own colours where they already read well. Printing must still come out as it does today.

Today `LookOf` builds a `StyleLook` from the paragraph descriptor and the character-style flags. On screen the text takes the paragraph's stored colour. Character flags can override the text colour or set a background. When `selected` is true, both text and background are replaced by their `Inverted()` colours. When printing, the paragraph's text colour is skipped, so headers come out black, while the character styles' colours are still applied. The current test pins exactly this. Selected text equals the inverted styled text, normal paragraphs sit on `kWhite`, and a header's text is simply not black.

The root problem is that every colour is a constant. The colour header has `kBlack`, `kWhite` and a fixed `kEmptyViewBackground`, and the table has no notion of the desktop's scheme. So I'm adding a `Palette` with text, base, highlight and highlighted text, defaulting to black on white with a blue highlight, and passing it into `LookOf`. Selection stops inverting colours and uses the palette's highlight pair, so `Inverted()` goes away. `MixedWith` replaces it, and the separator and the empty-view ground become blends of base toward text. Printing always uses the default palette, because paper is white no matter what the screen shows.

The harder part is the styles' own colours. A header's stored bluish ink, or a highlight background, can vanish against a dark base. One option is a second set of colours for dark themes, but that only covers the palettes I think of in advance. Instead I measure readability with the usual luminance-based `ContrastRatio` and move a style's colour toward the palette's colour a tenth at a time until it reads. The helper `FirstReadable` returns the first step that passes and otherwise falls back to the palette colour. On a light palette the stored colours should already pass on the first step, so they stay exactly as they are. A paragraph whose stored text colour is the default `StyleColor{}` just takes the palette's text colour, so normal text follows the theme.

Edge cases I need to watch. Every combination of character flags has to be checked, not only all of them together, since one flag's background and another's text can interact. Selection on paper has to come out the same as unselected paper. A palette where base and text are nearly equal still has to end up with something, which is why the fallback to the target colour exists.

Other code has to follow. The scroll view needs to read the widget's `QPalette`, turn it into a `Palette` and hand it to the layout. The separator and empty-view painting should use the palette's blends instead of fixed greys. The checkbox drawing probably has to stop assuming black and white as well. The rendering test in the scroll-view suite gets a dark `QPalette` run alongside the default one, and checks header ink and selection against the base.

In the style-table test I loop over the default palette and a dark one, `kDark`. For every paragraph and every character mask up to `CharacterStyle::kMask`, styled text must meet `kReadableContrast` against its background. Selection must equal the palette's highlight pair, and a selected printed look must match the unselected printed look under a `SameLook` comparison of font, text and background. Bold plus italic with unchanged cell height, black printed text, and the normal background being the palette base are kept per palette. Outside the loop I pin the header's default-palette colour to the stored `kHeaderColor`, and sanity-check the ratio at 21 for black on white and 1 for a colour against itself.